In the document editor, the clipboard shortcuts are swallowed and do nothing: Ctrl+C and Ctrl+Insert do not copy, Ctrl+X and Shift+Delete do not cut, Ctrl+V and Shift+Insert do not paste. Now that the editor can copy, cut and paste through the clipboard, these keys should do so, matching the Edit menu, because people expect them to work.

Today HandleKey has a single guard that returns true for Ctrl (without Alt) with C, X, V or Insert, and for Shift (without Ctrl or Alt) with Delete or Insert. That keeps them from typing or deleting, but they do no clipboard work, because the editor had none. The editor now has CopySelection, CutSelection and PasteAtCaret, and the main window's menu items call them, so I route the keys to those calls ahead of the old guard. I keep the old guard after them so that leftovers such as Ctrl+Shift+C or Ctrl+Shift+Insert are still eaten and do not fall through to typing.

The conditions must not overlap. Copy is Ctrl with C or Insert and no Shift. Paste's Shift+Insert requires that Ctrl is not held, so Ctrl+Insert cannot be read as paste. Alt excludes all three. I run copy through RunEdit with TAfterEdit::KeepView because it leaves the document alone. I give cut and paste the default follow-up, which probably reformats and brings the caret into view. A test should send each of the six combinations and check that the right operation runs, with copy leaving the document and view as they were. It should also check that Ctrl+Shift+C is consumed without any effect, and that copy or cut with no selection changes nothing.